The export tool's tests launch the built program through a private helper. It writes stdout and stderr to fixed temp files, shells out with std::system, decodes the exit status, and reads the files back. Other tests that drive command-line tools need the same thing. Copying this code into each of them would let the copies drift apart. The export tests should use a single shared way to run a tool and collect its exit code and output. Their behaviour should stay exactly the same. The file's formatting should also match the project's style, since a few statements are wrapped by hand and inconsistently.

Right now `RunExport` does everything in place. It builds `.out` and `.err` paths under `std::filesystem::temp_directory_path()` and concatenates `TANKDEMO_EXPORT_PATH`, the pre-quoted arguments and the two redirections into one shell command. It runs that with `std::system`, takes `WEXITSTATUS` of the result, and slurps both files through an `ifstream`. The file also defines the `TRun` struct with `ExitCode`, `Out` and `Err`. None of this is specific to the export tool except the executable path and the temp file names. That is the reason to lift it out.

I'll move `TRun` and the run-and-capture logic into a shared test header, `RunTool.h`, exposing something like `RunTool(path, arguments)`. `RunExport` then stays as a one-line wrapper that passes `TANKDEMO_EXPORT_PATH`. Keeping the wrapper means none of the existing call sites in the tests change. I considered parametrising only the temp file names inside this file. That still leaves every other tool test reimplementing the same thing. Another option was to drop the shell and pipe output directly. That changes behaviour, and it is more than this refactor needs.

Some edge cases have to survive the move. The arguments are documented as already quoted for the shell, so the shared helper must pass them through untouched. The fixed temp file names are a concern once several tests share the helper. If they stay fixed and tests run in parallel, two tools could clobber each other's captured output. The shared version should probably derive the names from the tool or make them unique. I need to check that in `RunTool.h` itself. `WEXITSTATUS` also assumes a POSIX status word, so the header inherits that. With the code gone from this file, the includes for `<filesystem>`, `<fstream>`, `<sstream>` and `<cstdlib>` may no longer be needed here. I should look at which ones the rest of the file still uses before removing any. The new header also has to be reachable from the test target's include path.

Alongside this I'm reflowing three statements to the formatter's output: the `ParseExportArgs` call in `ExportArgsTest.Arguments`, the list of bad argument vectors, and the long `EXPECT_EQ` concatenation for tank rows. None of that changes meaning. For tests, the existing `ExportToolTest` cases already exercise exit codes, stdout and stderr through the wrapper. If they pass unchanged, that pins down that the shared helper captures output and exit status just as before. No new assertions are needed for this move.